The QBC test file keeps its fixture and helpers in an anonymous namespace while the tests sit at global scope. That likely clashes with similarly named helpers or fixtures in other test files once they are built together. Put the whole file's contents in one uniquely named namespace so nothing leaks or collides.

Right now the file opens an anonymous namespace that holds the QbcTest fixture and helpers such as ExpectFrames. It closes that namespace before the first TEST_F, so the generated test classes like QbcTest_CodeVectors_Test land at global scope. If another test file defines a fixture or test with the same name, probably in a combined or unity-style build, names can collide. The anonymous namespace also does not help when translation units are merged. A named namespace, file_qbc_test, wrapping the whole file gives each file its own scope, which ends that risk.

I will rename the opening namespace and move its closing brace to the end of the file, after the last test (LocalCopyIsReadUnderTheInputsName). The `using namespace fixtures;` directive stays outside, at file scope, so fixtures names still resolve. Test behaviour does not change, and gtest registration works the same inside a namespace. The check is simply that the suite builds and runs next to the other test files. Other test files probably need the same treatment.